The overlay step benchmarks only measure one rendering case: whatever the panel's renderer defaults to. The panel really paints in several situations. It can be translucent under a compositor, or opaque and cut to the card without one, and it may run at a device pixel ratio of 2 on high‑density screens. A regression in any of the other paths, whether more time per step or fresh allocations during a step, would go unseen. Both step benchmarks should cover each combination of ratio and compositing.

Right now BM_StepInsideWindow and BM_StepSlidingWindow build a Rig, run forty warm‑up steps so every entry's icon and text exist, then count mallocs and process CPU per step. They never set anything on the renderer, so only one configuration is ever timed. I want both benchmarks parameterised with ArgsProduct over ratio {1, 2} and composited {1, 0}. runSteps then reads state.range(0) as the device pixel ratio and state.range(1) as the compositing flag, and applies them with the renderer's setDevicePixelRatio and setComposited. Those setters are probably part of the same round of work on the renderer. The header comment should state what the two arguments mean and point to bench_overlay_rig, which times the same thing on the X server.

The order matters. The panel and its renderer presumably only become usable after a first showing, so I call rig.step(cursor(0)) once before touching the renderer. Only after that do the forty warm‑up steps run. Any layer images rebuilt for a new ratio or compositing mode, for instance when layerFits rejects an old one, get made during warm‑up and not inside the counted loop. That keeps the "a step inside an unchanged window makes nothing new" allocation count meaningful for every combination. BM_Reveal stays unparameterised, since it measures a fresh showing and not the step path.